Several preferences do not survive a restart of the editor. The grid axes, component fill, element names and positions are never taken from the settings file or written back. The Save option is read but never written. The canvas background colour is not kept at all. Every preference and the background colour should be saved when the editor closes and restored when it opens. A setting the file does not mention should keep its current value. Separately, a new system's caption shows the internal untitled path; it should read "Untitled" until the system is saved under a name.

Today `ReadSettings` seeds only `settings_.NStepUndoMax` from `system_.options` before it calls `ReadEditorSettings`. When the read succeeds, it copies back five values: the undo depth (through `SetUndoDepth`), `EnableSave`, `ShowCourseBeam`, `ShowCardinalPlanes` and `ViewPropertiesOfSelectedElements`. `WriteSettings` copies a different set into `settings_`: the undo depth, `ShowCourseBeam`, `ShowCardinalPlanes` and `ViewPropertiesOfSelectedElements`. So `EnableSave` is read but never written. `GridAxes`, `FillComponent`, `EnableName` and `EnablePosition` are neither read nor written, although `TEditorSettings` has fields for them. The `bkColor` triple is ignored in both directions, so whatever colour the canvas has is lost on close.

The root cause is two hand-written field lists that were meant to mirror each other and drifted apart. Extending both lists in place would leave the same trap for the next option. Instead I'll put the mapping in two small helpers in an anonymous namespace in this file. One copies options into settings, the other copies settings into options, each covering the full set of nine fields. `WriteSettings` and the seeding step in `ReadSettings` both use the first helper. The apply step uses the second, which keeps `SetUndoDepth` for the undo depth rather than a bare assignment, as the existing code does.

Seeding matters for the case where the file lacks an entry. I'll fill `settings_` from the current options, and the background colour from the canvas, before `ReadEditorSettings` runs. Then a key absent from the file leaves the field at what the editor already has, instead of a `TEditorSettings` default. This probably depends on `ReadEditorSettings` leaving missing keys alone, which I still need to check. If the read fails entirely, the function returns early and neither the options nor the canvas are touched.

For the colour, `canvas_->GetHandleField()` gives the canvas's current colour as a COLORREF. I split it with `GetRValue`, `GetGValue` and `GetBValue` into `bkColor[0..2]`, both in the seeding step and in `WriteSettings`. On read I apply it with `SetBackColorValue(RGB(...))`. Every canvas access is guarded by `canvas_ != nullptr`, since both functions already allow for no canvas. In `WriteSettings` I place the colour next to the existing bitmap-size block, ahead of the options copy.

The caption change is small. `UpdateCaption` passes `system_.name` straight to `EditorCaption`, so a fresh system shows the full untitled path. I'll pass "Untitled" when the name equals `UntitledPath()` and the real name otherwise. The stored name stays the same, so `WriteSettings` still records an empty `systemName` for an untitled system.

A test should write a settings file with non-default values, open a system, and check the following:
- the restored options are `GridAxes`, `FillComponent`, `EnableName`, `EnablePosition` and `ShowCardinalPlanes`;
- `GetHandleField()` equals RGB(10, 20, 30);
- a window pixel actually shows that colour, so the canvas was repainted and not just given a stored value.

It should then change a few options, close the window, reread the file, and confirm that both the changed values and the untouched ones were written, colour included. The files test for New should check that the caption reads "Untitled".